The hostile-file benchmarks can only build files that start with a short sound head and then repeat a unit until the file is exactly 100 MB, even if that cuts the last unit short. That is not enough for the cases we now want to measure. These are race files that stay whole: a sound beginning, a run of highlight lines, and the sound end the writer puts after them. Some of these need an exact number of lines instead of a target size, and some need a smaller file. Without them we cannot compare refused files with the largest files that are still read.

Today a Case carries a head callback that returns a QByteArray, a unit, and a refuses callback. HostileFile starts its block with the head and fills it with the unit up to one mebibyte. It then writes kFileSize bytes in total. Each write is clipped with std::min, so the file is always exactly kFileSize bytes and the last unit is usually cut. Nothing can follow the repeated part, and neither the repetition count nor the size can be chosen. Only one check is made: whether the file opens. The return values of write are ignored.

I want each case to describe its file as a sound head, whole units, and a sound tail. I will replace head with an ends callback that returns an Ends struct holding head and tail. The scratch path stays its argument, and no callback still means empty ends. Two defaulted fields go on Case. count is the exact number of units, and 0 means "as many whole units as fit". size is the budget and defaults to kFileSize. I considered keeping head and adding a separate tail callback. I rejected that because the Velmora side builds both ends from a single save of a race file, splitting at the "ResultTable" line. One callback returning both avoids saving twice. Because the defaults come last, the existing aggregate initialisers in both benchmark programs need not name them.

Writing goes unit by unit, not byte by byte. When count is 0 it is (size − head − tail) / unit size, so the file stays within size and is no longer cut to it. A unit larger than a mebibyte, such as a team name of a mebibyte, makes (1 << 20) / unit size zero. So I clamp perBlock to at least 1 and repeat the unit perBlock times once, up front. For the remainder I use unit.repeated(left). Every write, including head and tail, is now checked against its length, and any shortfall reports "cannot write" and exits. The header comment changes to "about 100 MB", and the HostileFile comment no longer promises kFileSize bytes.

Callers must move to the new field. A case whose file is hostile from its first byte still passes nullptr. A head-only case, like the team file's quote, returns Ends with an empty tail. The Velmora program's AroundHighlights returns the tail only when asked for a whole file. The Tresca benchmark probably needs the same review. The things to check are that counted cases contain exactly count units and that files never exceed their size. A unit bigger than a block must still be written whole.